The extension module exposes only its file conversion functions. Users cannot choose or query how many threads it uses, and cannot ask it to give back memory it holds between calls. Users want Python-level control over parallelism and memory use, for example in long-running processes or when sharing cores.

Today the header declares only the conversion entry points, such as textgrids2arrow and textgrid2arrow, all with the fast-call shape: module, argument vector, positional count, keyword names, returning a new reference or null with an exception set. The opening comment also hardcodes "six" functions. That number goes stale the moment anything is added, so I drop it rather than bump it. I declare set_num_threads, get_num_threads and release_memory with the same signature. That way they drop into function_table as FASTCALL_WITH_KEYWORDS entries through as_cfunction, like the others, with no special-case calling convention.

Other code also has to change. function_table gains three rows, and docs needs SET_NUM_THREADS, GET_NUM_THREADS and RELEASE_MEMORY strings. The definitions still need writing, including argument parsing that rejects wrong counts, wrong types and non-positive thread counts, probably. Tests should pin down that a value set with set_num_threads reads back through get_num_threads, and that bad input raises. They should also check that release_memory returns without error and that conversions still work after it runs.